Two printing problems need fixing. When the list of correct words is empty, printing it still asks for a PDF file, or goes to the printer, and produces a sheet with only the "Wörterliste" heading. The learner should instead get a short German notice that the list is empty, and nothing should be printed. Second, a print that is killed partway through leaves its temporary folder in the system temp directory for good. Such leftovers should be cleared at the next print and at program start. Folders of copies still printing, and anything not left by a print, must never be touched.

Today the word-list print starts straight away. It opens a target, asking for a file when no printer is available, and paints the heading. The current test relies on this: it prints an empty list first and expects one page whose text is just "Wörterliste". That is also why it expects the hourglass events twice. I want PrintCorrectWords to check the host before any target opens. That needs a cheap hasWords() on PrintHost, so the check doesn't build the whole word list. When the list is empty it shows an info box reading "Die Wörterliste ist leer. Es gibt nichts zu drucken." with the program's title, and returns. The check has to run with and without a printer, and it must not touch the host, so no busy, words or idle events.

The temporary folder problem comes from how a print makes its pages. It writes them into a private scratch folder under TMPDIR (a print.pdf inside it) and removes the folder when the print ends. A process killed with SIGKILL never reaches that cleanup, so the folder stays. Removing folders by age would be wrong, because a slow print to a large file could be deleted under another running copy. Going by PID is fragile too. I'll put a lock file, .kalvento-print-lock, in each scratch folder and keep it locked for the folder's lifetime. A folder counts as abandoned only when nobody holds its lock. That fits the locked-temporary approach the atomic file code already uses. The sweep runs at the start of every print and from startup through RemoveStrayTemporaries.

The sweep has to be narrow, since it deletes things in a shared directory. It should only look at names of the program's exact pattern, which is probably "Kalvento-" plus a fixed-length alphanumeric suffix. Names one character short or long, with an underscore, in lowercase, or of another program must all be skipped. It also has to skip:
- a folder without the lock file, since other temporary folders of the program may share the prefix,
- a symlink to a folder,
- a plain file,
- a folder whose lock is itself a symlink,
- a folder owned by another user.

The scratch folder must be created without group or other read/write permission.

Testing this needs care, because the sweep must never run against a real user's temp folder. I'll add a test helper that points TMPDIR at a QTemporaryDir and restores the old value afterwards. To simulate another running copy, I'll fork a child. The child makes a real scratch folder, writes a PDF header into it, sends the path back through a pipe and then pauses. Killing it with SIGKILL and reaping it gives exactly the killed-print case, with the lock released by the kernel and not by our code.

The tests should pin down several things:
- A live copy's folder and our own both survive a sweep, which reports zero.
- After the kill, the sweep removes exactly one folder and our own stays.
- Dropping our own ScratchFolder leaves TMPDIR empty.
- A killed copy's leftovers vanish both after a real print, whose PDF still contains the word, and after the startup cleanup.

For the negative cases, I'll list the whole tree recursively before and after the sweep and compare. I'll also require at least 20 entries, so the comparison can't pass trivially. The other-user case runs only as root, where chown to 65534 works.

Finally, the header-and-words test loses its empty-list opening, and its expected events shrink to a single busy, words, idle run.